Dropping a large audio file onto the page through the drop bridge keeps the whole file's Base64 text in memory at once. It also builds one huge script around that text and hands it to the page in a single evaluation. For long WAV files this costs a lot of memory and makes one very large call into the page. The file should reach the page in bounded pieces, so the app never holds a whole large file's encoding. The page should still receive the same file entry for the immersive zone, the mix zone, or the file list.

Today `encodeFileBase64` reads the file in 3 MiB slices, but it appends every encoded slice to one output buffer reserved for the full Base64 length, so the whole encoded file exists at once. `bridgeInjectScript` then wraps that text, together with the JSON-escaped name, into a single script. The worker-side `EncodedFile` struct carries that script back to be evaluated. Reading in slices only bounds the input. Memory still grows with file size, and the page gets one giant string.

I want a reader object that keeps the file open and yields one encoded slice per call. Each slice is raw bytes in a multiple of 3, so the slices join into one valid Base64 text, and a smaller slice size keeps each script modest. The page side becomes three steps. A start script resets a staging array on window. A stage script pushes one slice, and Base64 needs no escaping inside single quotes. A finish script builds `{"name","type":"audio/wav"}`, escapes the JSON for single quotes, attaches the data, and calls the target function. Each step answers "ok" or error text, so the caller can stop early. A stage script that finds no staging array should report that rather than throw. A read error must give none, while the end of the file gives an empty slice. A file that cannot be opened must fail at once. The caller in `DropBridge::encodeAndInject` has to loop over the stages and check each step's answer.

Tests should check that the slices of a file just over two slices long come out as exactly three pieces and join to the plain Base64 text. They should check that the reported encoded size matches, that a missing file is not open and yields no staging script, and that the finish script keeps hostile names intact for each of the three targets.